The sources don't follow one consistent layout. Some one-line function bodies sit on a single line, some long expressions wrap where they shouldn't, brace initializers are spaced inconsistently, and trailing comments use varying gaps. Bring this file into line with the project's formatting so style noise stops cluttering reviews.

This file has a helper, `stopped`, whose entire body sits on the same line as its signature. That doesn't match the brace-on-its-own-line style the other functions here use, such as `waitFor`. In `waitFor`, the `duration_cast` call is split inside its argument list. It reads better if the break comes after the `=`, with the whole cast on the continuation line, which is how the other files in the same sweep wrap their `duration_cast` assignments. Nothing about behaviour changes. `stopped` still does a relaxed load guarded by a null check, and `waitFor` still converts milliseconds to `PaceClock::duration` and defers to `waitUntil`.

I'm treating this as a formatting-only pass over several files, not a refactor. I'm also not going to touch `kSpinStretch`, `kSleepSlice` or the body of `waitUntil`. The other files get the same treatment: a space before brace initializers, a single space before trailing `//` comments, and rewrapped tables and casts. Because semantics don't change, there's no new test to write. The check is that everything builds and the existing timing and pacing tests still pass.